When the interactive loop meets a line that is not valid UTF-8, it stops quietly and the program reports success, even though every line after that one is dropped. The user gets no sign that anything went wrong or where. The loop should instead fail with one error line on standard error naming the bad line by its number, counting commands and empty lines. Separately, the help text leaves out `-V`/`--version` and the `:viqr` command, though both are accepted. The help should list every option and loop command the program takes.

Today `interactive_loop` counts nothing. After it reads a line and strips trailing carriage returns, it checks `unicode::is_valid_utf8`. On failure it writes a line feed and returns `std::nullopt`, which is the same value it returns at the end of input. So the caller cannot tell a bad line from a clean finish. The `Loop.Table` case "invalid UTF-8 ends the loop" fixes that behaviour: the `a` line is echoed, the loop stops, and nothing marks the loss of `b`. Stopping is fine, because the loop cannot go on past text it cannot read. Calling it success is wrong.

The function already has a channel for this. Its optional string carries why the input could not be read, such as a system error or a line longer than `MAX_LINE_BYTES`. The caller turns that into "mvl: không đọc được đầu vào (…)". I will return a reason there rather than invent a separate error path: "dòng N không phải UTF-8 hợp lệ". To get N I keep a counter that goes up once per line successfully read, before the carriage returns are stripped and before the UTF-8 check. That way commands and empty lines count and the first line is 1. The line feed written before returning stays, so the output ends the same way. The header comment on `interactive_loop` needs to name this third kind of reason.

The edge cases the tests should pin down are these. A bad second line after a good first one gives "dòng 2". After `:vni`, an empty line (which prints an empty result) and then an invalid line ending in a lone `\xc3` give "dòng 3", which shows that commands and blank lines are numbered. A line with no line feed at all, made of surrogate-encoded bytes, gives "dòng 1". These cases belong in `Loop.InputThatCannotBeRead` next to the too-long cases, and the old `Loop.Table` entry goes. A small helper builds the expected message from a line number.

The help text gains a line for `mvl -V, --version` and `:viqr` in the REPL command list. That makes fifteen lines, so the newline count in the test becomes 14 and the test name and the comment above `USAGE` change with it. The test still checks that there is no final line feed and that the opening line is unchanged.

A count alone would not have caught the missing entries, so I am adding a test that splits `USAGE` on spaces, commas and line feeds into a set of words. It then checks that each command-line option except help, and one synonym of each loop command, is present. Splitting on the comma matters because "-V," would otherwise be the word. This needs `<set>`, plus `<algorithm>` for `std::min` and `std::count`. The list in the test is written out by hand. If an option is added later without a help entry, the list has to be updated too, but at least the current gaps are closed.

The fuzz target also has to change. It currently aborts on any nonzero exit or any error output. Now a nonzero exit is acceptable only when the input is not valid UTF-8, the code is 1, and the error is a single valid-UTF-8 line beginning "mvl: ". A zero exit still requires empty error output.